Two places turn a Qt mouse button event into a mouse key code. One is the key-assignment capture box, which builds a mouse key when the user clicks to record a binding. The other is the document view, which builds one when it posts a button press to the core. Each has its own copy of the button switch and the modifier and held-button state. If the copies drift, a recorded binding might not match what the view sends. There should be one shared translation that both use.

In this file, KeyCaptureBox::Click maps left, right and middle to the press or double variants of MouseAction, keeping the result in a std::optional. It builds the MouseState through the local StateOf helper, reading ctrl, shift and alt from modifiers() and the three held buttons from buttons(). It offers MouseKey only when some action was chosen. DocumentView::PostButton does the same work inline and returns early for any other button. Keeping the two aligned depends on care alone.

I'll put the translation next to TranslateKeyEvent in the key translation unit, as a function taking the event and the doubleClick flag and returning the code. It returns 0 for a button with no action, so both callers test for zero instead of an optional. That assumes MouseKey never yields 0 for a real button, which I should check in the key code definitions. With that in place, StateOf and the inline switch go away. The header needs a QMouseEvent forward declaration, and the source needs the include. A test should check each button with and without doubleClick, combinations of modifiers and held buttons, and that an extra button such as back gives 0 and is offered nowhere.